Lock files in the shared data folder are opened by following whatever sits at their name. A group member can leave a link there, and the next program then creates or locks the link's target elsewhere. Lock files should never be reached through a link; a link found in their place should be replaced by a real lock file that locks as before.

Today the site lock opens its file with a plain open using O_CREAT. The single-instance console lock does the same through openat. Both follow a link at the final name, so the program makes or locks the link's target wherever its account can write. I want one helper, OpenLockFile(path, folder = AT_FDCWD), that both callers use. It opens with O_NOFOLLOW. On ELOOP it checks the name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks it if it really is a link, and tries again. Refusing outright would let anyone who plants a link block the lock.

There are some edge cases. ELOOP can also come from a loop in the folders above the name, so if what is found is not a link, I return ELOOP instead of unlinking it. If the name disappears between calls, I retry. Someone who keeps putting the link back only gets a failure after three tries. The tests should plant links for the site lock, the site list lock and the console lock. They should check that the target is never created, that a regular file takes the link's place, and that the new file still excludes a second holder.